The engine's export harness has no case that feeds it a text made only of sentence-ending punctuation, with no letter after the stops. That input is a likely edge for tokenizing and sentence handling: a scan that looks ahead past a stop for the next letter could run on, run off the end, or take far too long. We want the harness to build such a text, about 4 MB of stops, and run both a word list and a concordance over it, so that any crash or stall there shows up like the other cases.

The harness takes names from kExports, and RunOne maps each name to a setup plus a run lambda that calls into the engine. main writes only the input files that the chosen names need. For example, one.txt is made only when hits_one_text or concordance_the is among them. The header comment lists every export and what it reads. None of the cases reads a text without letters. The Bible passage and its copies have words after every full stop but the last, so code that searches forward from a '.', '?' or '!' for the start of the next sentence is never pushed to its limit.

I want two new names, wordlist_stops and concordance_stops, both reading one shared file, stops.txt. The content is "?! " written over and over until it reaches about 4 << 20 bytes. The loop runs (4 << 20) / 3 times, so the file ends just under 4 MB, and that is fine. The trailing space keeps a break between groups, and no letter appears anywhere. I pick a word list because it tokenizes the whole text with no search term. I pick a concordance of "LORD" because it walks sentence and context bounds and should find nothing. Each lambda returns the count, or -1 when the compute call fails, the same way the existing cases do.

I want the file written only when it is needed, following the pattern used for one.txt. A suffix test with ends_with("_stops") covers both names and any later ones. I copy Choose(e, 0/1, ...) and SearchWords from the neighbouring branches, so the mode numbers mean the same thing as they do there. That is probably word list for 0 and concordance for 1, but I should check. Both new names also go into kExports, and the header comment gets a line describing them. Otherwise, a run that selects every export would skip them or report an unknown name.

A passing run should finish without a crash or timeout. The word list count should probably be 0, since there are no words. The concordance count should be 0 too, since "LORD" never appears. The main thing to confirm is that neither call hangs or reads past the buffer on 4 MB of stops with nothing after them.